The command-line register, reregister and close-fn operations send fiscal commands with no chance to see them first. A failed report print after closing the archive is reported as total failure, though the archive is closed. Users need a preview of the exact command, and closing must never be retried into a second document.

Right now Register and Reregister build their REG command inside an anonymous-namespace helper, performRegistration, and send it in the same step. CloseFiscalArchive sends a literal close string. The command line therefore has no way to show what would go out without also sending it. I'll split command building from sending. registrationCommand and reregistrationCommand get declared in the header next to the driver, and the close command becomes a shared constant. Then a preview cannot drift from what the driver actually sends. Reregistration with no reasons is still an error, so its builder returns a Result. Register and Reregister become thin wrappers around it.

CloseFiscalArchive currently turns a PRINT failure into an error, even though the archive is already closed. A script that retries on failure would then try to close again. Instead, I'll record the failure in a PrintFailure field on CloseFnResult and return the document. That field has to be added there. Tests should check that sent() equals the builder's output byte for byte and that PrintFailure is empty on success. The old print-failure case moves to its own test: the result is ok with FD 5, and the message is kept.